The About item in the Help menu and the companion-program set-up item in the main window do nothing when chosen. Choosing About should open the version box modally over the main window. Choosing the companion set-up should let the user view and change the companion program's name. Clearing the name should also switch off "start the companion after a run", because with no program there is nothing to start. The field selector can stay unwired for now.

In CLodestrelDlg::ConnectCommands, help is the only item in this group that is hooked up. It runs through m_helpCommand, a callback the application sets in both of its constructors. A FIXME leaves 1034/1035, 32782 and 57664 unconnected. I give About the same treatment as help: an m_aboutCommand callback that the application sets. I don't open the box directly from the dialog because CLodestrelApp is the right owner of what the About box reports. So the app gets a LinuxSystemFacts member, and OnAbout builds a CAboutDlg over m_dialog. Both constructors now need two setters, so I move the wiring into one private ConnectCommands rather than repeat it.

The companion set-up stays inside the main window because it edits m_job directly. SetUpCompanion opens CAplSetDlg seeded with m_job.AplName and takes the new name only when DoModal returns 1. If the accepted name is empty, I set AplExec to 0 and clear the kAplExec box so the job cannot ask to start nothing. One edge case is the menu tick. Choosing the ticked menu item has already taken its tick away, so I call RefreshMenuChecks after Cancel as well, not only after OK.

The application test should pin down that menu 57664 brings up a modal CAboutDlg with the expected caption and version text, and that the main window is still visible afterwards. For the companion item, tests should cover four cases: OK stores the new name, OK with an empty name clears AplExec and its checkbox, Cancel keeps the old name, and the menu tick matches the state afterwards. The header comments should also list the new commands.